The text-action and page-action test fixtures clear the global caret-holder lookup and view-event sender to null in TearDown. That throws away whatever was registered before the test ran. Any registration made elsewhere, for example by a view layer or another fixture, is wiped out and later tests run without it. Each test should leave these registrations as it found them.

Today TextActions::SetUp installs LookupHolder through Quirebook::SetCaretHolderLookup, and TearDown passes nullptr. PageActions installs RecordEvent through SetViewEventSender in SetUp and passes nullptr in TearDown. The setters return void, so the fixture has no way to learn what was there before. The registration functions are now changing to exchange the atomic global and return the previous value. The tests can keep that value and put it back. For TextActions I store the return value of SetCaretHolderLookup in a savedLookup member, which starts as nullptr, and restore it in TearDown. For PageActions I move the registration into a default member initializer, savedSender = SetViewEventSender(&RecordEvent). It then runs when the fixture is constructed, before SetUp, and TearDown restores savedSender.

One edge case is the initializer order in PageActions. The sender is registered before SetUp clears g_events, which is harmless because SetUp clears g_events after filling the document, so any event recorded by then is dropped. A test worth adding checks that after TearDown the global holds the earlier value. Installing a sentinel sender, running a fixture, and then checking that SetViewEventSender hands the sentinel back would pin that down.